An export run writes export.json and export.xlsx, but each file reads the catalogue on its own. A change committed by another program between the two writes leaves the files disagreeing. Both files of one run should show the same catalogue state, with each file's failures still kept separate.

Today write_export_json and write_export_xlsx each take the target's lock, call collect_export_data on the connection, and then replace their file through a temporary name. A run that calls one after the other reads the catalogue twice. Anything committed between the two reads ends up in the workbook but not in the JSON. The fix I want is to read once and hand the same ExportRoot to both writers. For that, each writer needs an entry point that takes a ready snapshot and skips the read. So I split out replace_export_json and replace_export_xlsx. The old writers become "lock, collect, replace", and the lock stays with the caller. I also split the xlsx replacement into save_export_xlsx_temp and commit_export_xlsx_temp, so a run can order the save and the rename steps. The removal of a symlink at the temporary name moves into the save step.

I don't run two separate reads inside one transaction, because the split writers already give a clean seam. write_export_files, in the export-files header, probably builds on these. Its structure needs a look.

The tests should pin down three things. First, a change committed at export.json's rename still gives identical ids in both files, and the next run shows that change in both. Second, a failure at each step keeps that file's previous content and still writes the other file. Third, overlapping runs, one-snapshot and per-file, take turns on the temporary files without errors.